Two layout test files each carry their own copy of the eight-language table (display name and catalogue code, in the language switch's order), and each sets the desktop font itself. Both should read these from one shared place, so the two cannot drift apart.

Right now this test file defines a file-local kLanguages array of eight name/code pairs. In initTestCase it also calls QApplication::setFont with "Sans Serif" at 9 pt, with a comment explaining that this matches a theme-less X11 session or Windows, where the offscreen platform would start at 12 pt. Another test has the same table and the same call word for word. I move both into the shared layout_faults helper the tests already use for find. There the array gets a fixed extent of 8 so the extern declaration keeps its size, and the font setup becomes a function whose header comment holds the explanation.

The QT_FONT_DPI override has to stay in each test. It must run before the QApplication reads the setting, so it remains a namespace-scope initializer and is only mentioned in the shared comment. A using-declaration keeps existing uses of kLanguages unchanged. The helper's source now needs QApplication included. The language order must stay exactly as it was, since tests index the combo box by position. The existing tests are enough to check that nothing changes.